Several program forms each carry their own copy of the three reader messages for the element count and element size lines. Some copies are named constants and this form writes them inline. The copies can drift apart. All forms should share a single set of these messages so the wording stays identical everywhere.

In this form's TForm1::ReadLines, the ReadIntPairLine and ReadRealPairLine calls for Nxe/Nye and XDimen/YDimen take brace-initialized message triples written inline. Those are the end-of-file, "not specified" and "error reading" texts. The same strings sit as kElementMessages and kSizeMessages in anonymous namespaces of other forms, such as the capacity form and the 3D column form. That is duplication with no reason behind it. I want one shared pair of LineMessages constants, kElementCountMessages and kElementSizeMessages, living in the common kit so every form reads from one place.

Here I only swap the inline triples for the shared names. The wording must stay exactly as it is now, so the shared definitions need a check that they match character for character. The other forms drop their local copies in the same way. A test should read an input file that is cut off before the element count line. It should also read one with a malformed size line. Both should emit the same messages as today.